On the switcher and distribution amplifier card pages, clicking a numbered channel control or a group's "All ON/OFF" box does nothing. These clicks should run the same generic handlers as the other tagged controls, so the pages actually respond when users toggle channels.

Right now ChannelGroup builds its numbered controls into m_channels and creates the "All ON/OFF" check box as a local pointer that is only named, tagged (tag 100), given a tooltip and placed. Nothing connects any of them to behaviour. The generic handlers need a pointer to every button, so the all box must be kept in a member, m_all. It stays null when spec.allBox is false, and binding has to skip it in that case. I'll add a BindTo(GenericHandlers&) method that binds every channel control and then m_all if it exists. That keeps the knowledge of which buttons the group owns inside the group. The alternative is for pages to find the buttons by object name, which would be more fragile.

The pages that own groups need the handlers passed in. SWCard binds its four groups and DACard binds its two. CardPageSelection hands the handlers down through its constructor. In the header, the forward declaration of QCheckBox is no longer needed, and GenericHandlers takes its place. A test should check that a click on a hidden-capable channel and on the all box each reaches the handlers exactly once. It should also check that a group built without allBox binds only its channels.